Starting a frame drag in the timeline view hands its mime data around through a raw pointer that is freed by hand on one path and given away on the other. It should free itself on every path, including unexpected exits, as the other platform classes are being moved to do.

Today runFrameDrag creates the QMimeData with plain new and fills it with the encoded frame selection. It then builds the drag image, works out the hot spot, and may hide the preview. If the runDrag hook is set, the code calls it and then deletes the data. Otherwise it gives the pointer to a QDrag through setMimeData. Anything that throws between the allocation and that branch, such as framesDragImage or the hook itself, leaks the object. I want a std::unique_ptr to hold it from the moment it is made, which means adding the memory header.

In the hook branch I pass data.get() and drop the explicit delete, so the data dies when the function returns. I should check that no hook stores the pointer or takes ownership of it. In the QDrag branch I hand it over with release(), since QDrag owns the mime data once it is set. A test should run a drag through the hook and confirm that the hook receives mime data holding the frame selection under FWTFrameSelectionMimeType. Under a leak or sanitizer build, both paths should show no leak and no double free.